The desktop shortcuts test class builds its own panel environment, with an environment, a fake desktop state and a desktop model as members, and tears them down by hand. Other panel tests need the same setup, and this copy can drift from theirs. The test should use the common panel test setup and teardown instead. Separately, `busyWindowOutlivesReload` has a weak check: a flag set during the menu phase stays true into the drag phase, so the drag assertion passes even if the drag never keeps the dragged window alive. That check should really test the drag.

Today `init` calls `startPanelTest(m_env, m_desktop)` and `cleanup` resets `m_model` and calls `endPanelTest(m_env)`. The class owns `m_env` and `m_desktop` only to feed those helpers. I want the class to also inherit a shared panel fixture and call `startHome()` and `endHome()`. That lets me drop the three members. `m_shortcuts` and `m_layer` stay members, and cleanup keeps resetting them before the fixture ends, so they are released while the environment still exists.

I considered keeping the member-based helpers and only tidying them. That would leave one more copy of the setup to keep in sync. I still need to check that the fixture exposes whatever later code in this file uses from the removed members. Any test that touches the model or the desktop state directly has to go through the fixture's accessors instead.

The real bug is in `busyWindowOutlivesReload`. After the menu phase, `kept` is true. The drag executor then computes `kept = kept && dragged`. If `leave` failed to set `kept` during the drag, the stale true value would still pass `QVERIFY(kept)`. So I will read and clear it in the menu assertion with `std::exchange(kept, false)`. After that, the drag phase has to earn its own true. I am also switching the dragged entry from `b.txt` to `c.mp3`, which changes the key, the `leave` name and the mime payload together. Probably this gives the two shortcuts different file types, or matches the entries the shared fixture's desktop uses. I will confirm which before settling on it.

The test should show three things. The menu keeps its window selected until the menu closes, and the rebuild then removes it. The drag keeps its own window alive through the executor. Once the drag ends, both windows are gone and `keys()` is empty. A neighbouring panel test is also being reshaped as part of the same cleanup, so I will keep this file's style consistent with that.